Saving several registry values at once rewrites the whole registry file once per value. Each write reloads and rewrites the file, so a batch of settings means many rewrites, and a failure partway leaves a half-saved set. We want a group of changes saved in a single write, discarded as a whole if an error occurs inside it, and reported clearly when the write fails.

Right now every TRegistry::WriteString and WriteBool goes straight to m_store.WriteValue. The store reloads the file, changes the value and saves, so each value costs a full rewrite. I want the store to gather changes between BeginUpdate and EndUpdate and write them once, with CancelUpdate restoring the file as it stands. On the TRegistry side I'm adding Update, which takes a callable of changes rather than exposing begin and end. That way an exception inside the callable always cancels and rethrows, and callers cannot forget to end the update.

During an update WriteValue reports success, so the real failure only shows up at EndUpdate. For that error to name something useful, I record the first value set and raise "Failed to set data for '%s'" with that name. If nothing was set, a failed write passes silently, the same as a key that cannot be created. Tests should check that an update costs one write (WriteCount), that a thrown error drops all the changes, and which name the failure message carries.